The test HTTP server only speaks plain http, so there is no way to test how the HTTP client, the book download and the catalogue protocol behave over https. That leaves several questions open. Is a certificate from an untrusted authority, with the wrong name, or expired actually refused? Is a trusted one accepted, and is the connection reused? Do redirects stay on https? Does https through a proxy work? The test server needs to be able to serve over TLS with a certificate the test supplies, and its proxy mode needs to tunnel CONNECT requests.

Right now the test server wraps a QTcpServer and only ever hands out "http://127.0.0.1:port" as its base URL. Each connection keeps a buffer and an "answering" flag, and processBuffered parses requests and answers them through answerFor. In proxy mode, answerFor checks proxy credentials and then looks up queued or fixed responses by path. It has no idea what a CONNECT is. A client sending https through the proxy would get a normal path lookup for an authority-form target, and that cannot work.

For TLS, the server needs to accept handshakes with a certificate and key that the test hands in as PEM. A QSslServer fits: it is a QTcpServer, so I can swap it into server_ and keep listen(), port() and the connection handling as they are. One catch is that QSslServer emits pendingConnectionAvailable only after the handshake, so I connect that signal to onNewConnection rather than relying on newConnection. The key is parsed as QSsl::Ec, so the test certificate authority probably issues EC keys. That needs a look when I write it. I set peer verification to VerifyNone because the server wants no client certificates. A tls_ flag makes baseUrl say https. Deleting the old server_ and replacing it, instead of adding a second server, keeps one code path for everything after listen.

For the proxy, answerFor answers a CONNECT with 200, but only after the existing credential check, so a proxy that demands authentication still refuses first. Then processBuffered sees a CONNECT with status 200 and, instead of sending the response, starts a tunnel. startTunnel splits the authority at the last colon and parses the port. It only accepts 127.0.0.1 or localhost, because the tests must never reach outside. Anything else gets a 502. The tunnel opens a plain QTcpSocket upstream, parented to the client socket so it dies with it. The "200 Connection established" line is written only once the upstream connects, so the client doesn't start its handshake into nothing.

Bytes from upstream are copied to the client. In onReadyRead, once connection->tunnel is set, client bytes go upstream unread and skip parsing. I clear the buffer when the tunnel starts, and return right after, so nothing left over is treated as a request. If upstream disconnects, the client is disconnected. An error before connecting does the same, which covers a refused port. The error handler checks the state so it doesn't double up with the disconnected handler on a normal close. For a CONNECT, requestReceived emits request.target rather than path, since the authority is the meaningful thing a test would check.

One edge case: a tunnelled client whose first bytes arrive in the same read as the CONNECT would lose those bytes when I clear the buffer. Clients wait for the 200 reply before sending anything, so that should not happen in practice. Another edge case: the proxy itself can stay plain while the target is a TLS test server, and that mirrors real proxies.

The tests should pin down several things. A trusted CA is accepted and the body arrives. An unknown authority, a wrong name and an expired certificate are refused with the client's certificate message. An https connection is reused. Redirects from https to http are refused while http to https works. https through the proxy tunnel works, both with and without proxy authentication. The book download and the catalogue servlet should be exercised over https as well.